The drill's problem drawing hard-codes each of the five levels as its own case, with its own ranges, sign and acceptance rule. The levels are meant to be described in one place, and the drawing should follow that description instead of keeping its own copy. The draws must stay exactly as they are. The same random numbers must give the same problems and use up the same number of values, because the demo school's stored history depends on replaying them. A level that is not offered should still give no problem.

Right now drawProblem switches on the level. Levels 1, 3 and 5 draw two sums through a helper that redraws both operands until the total passes a test: under ten, over ten, or at least ten. Level 2 subtracts one drawn number from a fixed ten. Level 4 draws only the first number and subtracts a fixed five, retrying while the first number is not above five or equals `lastOperandA`. Anything else returns nullopt. Each level's ranges, operation and sign live only in this switch, so they can drift from whatever else describes the levels.

I want the drawing to read the offered level's description instead: a range for each operand, where a fixed range is used without drawing; the operation; the acceptance condition on both operands; and whether a new first number is required each time. The loop then draws the first operand and then the second, skipping any fixed one, and redraws everything on rejection. The sign and the answer come from the operation. The point I have to respect is random consumption. Level 2 uses one value, not two, and level 4 uses one per attempt, so fixed operands must never call uniformInt. The repeat check on level 4 must sit inside the same redraw as the condition. The level descriptions probably need a check to confirm they encode exactly these ranges and conditions.

The test should feed fixed values and check both the resulting operands and how many values are left. Cases to cover: a rejected 9 + 9 on level 1, the fixed ten on level 2, a rejected 2 + 2 on level 3, and on level 4 a repeated 9 followed by a failing 2. The header comment should also stop saying "1..5".